The batch check decides things by asking which kind of source it is reading. It picks a record's row number from the kind: a workbook gets j + 2, text lines get j + 1, anything else gets 0. It also checks the copies cell only for a workbook. The batch run makes its own decisions about progress wording and how failures are shown the same way. Every new source kind therefore means editing scattered kind comparisons. The check should instead take these behaviours from what each source declares about itself. The problems it reports must stay the same.

Right now the `Judge` in the check stores a `BatchSource::Kind` and compares against it three times. The row number comes from a nested conditional: Workbook gives j + 2, TextLines gives j + 1, and anything else, meaning Sequence, gives 0. The copies-cell judgement runs only when the kind is Workbook. `checkBatchSource` passes `source.kind()` into the judge. `BatchRun` is moving to per-source traits for its own decisions, namely the row-versus-record progress text and plain-versus-error failures. So the check should ask the same traits object and not keep its own copy of the kind logic.

The fix is to hand the judge `source.traits()` and keep it by value as a const member. The cheap object holds only bools and an int, so a copy is fine. Each row then comes from `traits_.rowOf(j)`, and the copies check is gated on `traits_.carriesCopies`. The values have to match the old behaviour exactly. Workbook declares `firstRow` 2 and `carriesCopies`. TextLines declares `firstRow` 1 and leaves copies off. Sequence keeps `firstRow` at 0. Since `rowOf` returns `firstRow + j` only when `firstRow > 0`, that reproduces j+2, j+1 and 0. I considered a virtual `rowOf` on the source itself, but a flat traits struct lets the run and the check share one description. `kind()` stays for reports only.

What else moves is outside this function. Every `BatchSource` subclass must implement `traits()`, and any test doubles probably need that too. A test should pin down the reported row for the first and a later record of each source kind: 2/3 for a workbook, 1/2 for text lines, 0 for a sequence. It should also confirm a malformed copies cell is reported for a workbook and ignored for the other kinds.